A run currently reports progress through two separate channels. One is an event sink that receives every event in walk order. The other is a tests-only function hook on the worker that receives each file's old and new text. The CLI has to reach into the worker to install that hook for --diff, and the engine decides to rewrite one file at a time only because the hook happens to be set. I want a single way for a front end to receive both events and per-file changes, declared up front through the job parameters. --list and --diff should behave as before.

Right now RunJob takes m_pEventSink from params->events, and Record forwards each event to it. Separately, m_changeHook is a std::function on CReplaceThread. ConfigureRewriter wraps it so that the rewriter's change callback carries m_sHandedPath. WalkFolder uses a single pool worker whenever m_changeHook is set, because the handed-out path is only meaningful if files are rewritten one after another. The CLI fills that hook through a controller's m_prepareWorker callback, which means reaching into the worker.

I'll fold both into one interface that JobParams carries, so the worker learns everything from its parameters. RunJob stores m_pObserver from params->observer, and Record calls m_pObserver->OnEvent. I won't key the single-thread decision on the observer merely existing. The CLI now always supplies one, and a --list-only run should keep its parallel workers. Instead a small WantsChanges() helper checks that the observer exists and asks it. Both ConfigureRewriter and WalkFolder use that helper, so the pool size and the hook always agree. If they ever disagreed, a parallel pool would attribute changes to the wrong m_sHandedPath. The rewriter hook then calls m_pObserver->OnChange with the handed path.

Elsewhere, the sink interface gets renamed and gains defaulted WantsChanges and OnChange. JobParams and the member are renamed, m_changeHook is dropped, and the CLI's list and diff printing move into one observer. Tests that set m_changeHook directly will probably need to move to an observer. Tests should pin down three things. With changes wanted, each OnChange carries the right path. With only events wanted, the pool still uses WorkerCount(m_job.jobs). With no observer, nothing is called.